The unit tests only exercise the image units against compositions built inside the test itself. Nothing checks that the compositions the application actually ships, such as the tint mask filter and the gradients composition, load and behave as the units expect. If a shipped composition were edited or broken, the tests would still pass and the problem would only show up in the running app. I want the tests to also run against the application's own bundled compositions. For the tint mask, that means confirming it passes an image through unchanged. For the gradients, it means confirming they render the same colours at the same points as the test's gradient composition.

Right now the gradient test builds its composition with Open(GradientComposition()) and feeds that to a QTZImageGradientUnit. It then checks for no output before the colours are set, and after that it checks probes at specific points. The filter unit has no test against a real application composition at all. So the shipped .qtz files, like com.tarvex.TintMask.qtz and com.tarvex.Gradients.qtz, are never opened by the tests. The build probably exposes their location through a LUMORA_APP_RESOURCES define; I need to confirm the build passes that to the test target, or add it there.

I'll write a small helper that loads a named composition from that resource directory with QCComposition::compositionWithFile. When loading fails it reports the error with EXPECT_NE, so a missing or malformed file says which one and why. For the gradient test I don't want to copy the whole body. Instead I'll turn it into a value-parameterized test over "test" and the app's gradients file, so both compositions have to meet exactly the same probes. The string "test" selects the built-in composition, and any other value is treated as a resource file name. That is a little implicit, but it keeps the shared assertions in one place.

For the tint mask, the test should pin down pass-through behaviour. I'll feed an 8×8 crop of a solid colour (0.2, 0.4, 0.6, 1). The output extent should stay at 0,0,8,8, and an interior pixel at (3,3) should read back as roughly 51, 102, 153, 255, compared with Near to allow for rounding. I'll also assert that the renderer exists and the output is non-null, so a failed load shows up as a clear failure rather than a crash.